Amount fields show stored values in a fixed, program-style form: a trailing ".0" on whole numbers, and always a point as the decimal mark, whatever the program's language is. Whole amounts should show without a needless decimal tail, and fractions should use the program language's decimal mark. A stored value that is finer than cents should survive editing unchanged.

Today the currency rates field writes a stored wage such as 0 as "0.0" and -5 as "-5.0". It looks like plain double-to-string formatting with a point. That reads oddly in a Turkish program, and it does not match the mark the user types with. I want whole numbers written bare. Fractions should take the language's mark, for example "0,1" under Turkish even when the system locale is German. The program's language should decide the mark, not QLocale's default. Otherwise, on a German machine, the text would change with the system. Reading must match writing: a stored 33.125 shows as "33,125" in Turkish. It stays exact while its text is untouched. Once edited it is read by the same reader, so retyping a digit never turns it into 33125.

In this employee test file only the expectations move: the empty form's inputs become "0" and the loaded negative rate becomes "-5". The validation message for negatives stays as it is. The accounts tests cover the language mark and the retyped stored wage under both Turkish and English.